When an import is given the load cell's calibration file, the case it writes does not keep that file. The calibration that produced the thrusts is lost unless someone copies it by hand. The case should hold its own copy, byte for byte and under a name tied to the case. The import must never write over the file it was read from. Replacing a case without a calibration must not leave the old case's copy behind as if it belonged to the new one. Writing the thrust data file should also take less time on large logs.

Today the case writer takes the thrust lines from a span of ThrustRecord. append_thrust_lines formats a whole span into a string. write_file cuts the span into pieces of about kWriteBlock/48 records and writes them one after another on one thread. ImportedCase has no room for a calibration, and case_file_names and write_case only know the six fixed files. So even when the import read a calibration, nothing carries it through to the case directory.

I give ImportedCase two strings: calibration_text, holding the file exactly as the import read it, and calibration_source, holding the name it came from. An empty calibration_text means there is none. calibration_file_name yields NAME_calibracao.cal, and case_file_names adds it only when the case has a calibration. The source name matters for write_case's existing guard. write_case already refuses to write when a case file is the log under any name. The calibration source has to get the same protection, because a user could point the case directory at the folder holding the .cal, and the copy would then land on its own source. On replace, a stale NAME_calibracao.cal from the old case would describe a different import. It has to be moved aside and dropped like the other old files, not kept.

The thrust lines change source as well. The case should be written from the curve as laid out on a grid, a WrittenCurve of t, F and w, and no longer from raw records. So append_thrust_lines takes a CurveCursor and a count. It returns false when the cursor runs out first, which lets a caller start a cursor at any point index and format one block. That shape allows the cheaper writing path. Formatting the shortest digits of two doubles per line is most of the import's time. So the file is cut into blocks of kBlockLines, and a helper thread formats every second block while the main thread does the first. If the machine reports one core, or the thread cannot be created, the same blocks are formatted in place, giving the same bytes. The blocks are written in order. I keep a fixed pair of reused strings rather than a queue, which keeps memory bounded and the order obvious.

The header's include moves to the uniform grid header, since ThrustRecord is no longer used here. The import report also needs a look: it should name --calibracao as the unit's source when a calibration was given.

The tests should pin down a few things. A cursor-driven append reads back to the same doubles, and a second append past the end returns false. A data file long enough to span several blocks, over uneven stamps and with w both 0 and nonzero, equals one cursor walking the curve from the start. The existing refuse-to-replace and failed-write cases have to keep passing with the new signature.